Windows can open partly off the screen. A help page placed beside a control near the screen's edge, or a message or file dialog, may spill past the edge, so parts of it cannot be reached or read. Every window the program opens, dialogs included, should open fully inside the screen.

Right now the only guard is the control window's own KeepOnScreen. It moves a frame back inside the available geometry and otherwise leaves it where it is. Help pages are moved to the Left and Top their caller computed and then shown, with no such check. Message and file dialogs get no check either. I'm moving that fitting logic into a shared Widgets::FitOnScreen, which also lets a panel taller than the screen scroll. The control window will call it. The help window will call it every time it updates while visible, because a second page can be asked for while the first is still open.

Patching each dialog call site would miss some, so in program start I'll install Widgets::KeepWindowsOnScreen right after QApplication exists, before the dialog handler. From then on every window is covered. How that hook catches windows still needs checking. The model's Top should stay as its caller computed it. Tests should place a page near the bottom and near the right edge and assert that the frame lies inside the available geometry.